There is no test covering what the component dialog does when a registered entry's "About" text cannot be formatted. An example is "%0 hidden", where "%0" cuts the formatter's output short. Selecting such an entry should not crash the dialog or leave it half-filled without a word. The user should get one clear stop message, and the behaviour should be locked in by tests at both the formatter level and the dialog level.

At the formatter level, formatAboutText already has tests for empty and plain texts. I want one more asserting that "%0 hidden" throws std::runtime_error, because "%0" ends the formatter's output at once and nothing is left to show. At the dialog level, the DialogSelectionTest fixture gives me everything I need. I register a class under the reaction systems category with a Name, a Description of "shown" and an About of "%0 hidden". I find its node in IDC_CO_TREE by "Odd About [TxTest.OddAbout.1]" and select it. The Description field is filled before the About text is processed, so it should read "shown". The throw then stops the remaining fields from being filled, and IDC_CO_CLSID should stay empty. How the browse code catches the exception is something I still need to check in the dialog source.

The test should assert exactly one message box, with type MB_OK | MB_ICONSTOP, and compare its text in full: "Unexpected error in browseComponentInfoCAPETREEITEM*). clsid:, progid:, parent: ". That text looks garbled, and the clsid, progid and parent parts are empty. I am recording it as it stands so that any later change to the message has to update this test on purpose. Checking only the box count would be looser, but it would miss a change in wording or icon. I will keep the formatter test in its own anonymous namespace after the existing ones.